The cash book window sets up its list by hand: its own painter, a hidden row header, row height and a blue selected row with black text. Other list windows carry their own slightly different copies of this. The cash book list should look and behave like the other long lists. Once the window has reloaded, it should not refresh again for a change it has already read.

In the constructor of TformModuloCaixaLivro, after setModel, I install plataforma::DelegadoSimples and hide the vertical header. I size rows to fontMetrics().height() + 6 and patch the palette so Highlight is (0, 128, 255) and HighlightedText is black for the Active and Inactive groups. TformModuloReceber has the same block almost line for line, and the salon and chart windows have near copies. Keeping them in step by hand is how they drift. I want one shared setup that takes options, with opcoesDeLista() as the preset for these long financial lists. I have to check that the preset really gives the delegate, the 6-pixel gap and that palette, or the cash book changes look. In Receber the separate single-selection and select-rows calls also go, which suggests the shared setup sets selection itself. For the cash book that comes from the form file, so I still need to check that the default matches.

The second need is in recarregar. Assinatura subscribers get told when an entity changes. When this window saves something and then reloads, a notice about its own save can probably still be pending and trigger a second reload. So right after the filter query succeeds, and before the early return on an empty grid, I call Assinatura::janelaAtualizada(this). The error path returns first, so a failed read does not mark the window as current. A test should check the grid's header, row height, delegate and highlight colours. It should also check that a save followed by recarregar leads to one reload, not two, and that a failed reload still reacts to the next notice.